When a dialog of the program is open, such as a question at start-up or a message box, it blocks the reminder pop-up too, so a ringing reminder cannot be clicked until the dialog closes. Dialogs should block only the main window and each other. The reminder pop-up must always take its click.

Today ProgramWindows builds form1_ and owns dialogs_, and nothing limits what a modal dialog blocks. So an open box blocks every window, including the reminder pop-up. Now that reminders ring while a question is open (for example, a minute that passes during a start-up question), the pop-up has to stay clickable. I would rather scope modality to the main window once, when ProgramWindows is built, than make each dialog or the pop-up handle it, because a single owner covers every dialog, including those opened later. A ModalScope from platform/ui/modality.h takes the form by reference. It needs a forward declaration and a unique_ptr member in the header. It is built right after form1_ in the initializer list.

The scope refers to the window, so the destructor resets it before form1_. I'll also update the comment so the order stays deliberate. The ModalScope behaviour itself still needs a look to confirm it holds the window and does nothing else. A test should open a modal box, let a reminder ring, click the pop-up through the window system while the box is still up, and check that the click reaches it.